The Product Management menu shows "Add/Edit Custom Signatures" and "Add/Edit Custom Scanning Entry (Service/Registry/File)" as disabled placeholders. The results page's request to add a custom scan entry goes nowhere. There is also no way to reach the database administration search, even on consoles where an administration password was set. Repair and empty tables show only a wait cursor, their wording is terse, and nothing keeps a scan from starting while they run. These menu entries should open working editors. Administration should be offered behind a password check. Repair and empty should show progress and refuse to run when another job holds the lock.

Today build_menus adds the two custom editing entries to the Product Management menu and disables them at once, so they are labels only. The results page can ask for a custom entry, but nothing handles that request. repair_tables and empty_tables check that the store is open and that the dispatcher has no job running. They then ask a yes/no question and call RepairAllTables or EmptyAllTables with kRepairPause between setOverrideCursor and restoreOverrideCursor. The user sees nothing of the progress, and the job_running check covers only this dispatcher's own job at the moment of the question.

I wire both menu entries to real windows and build each window lazily, the same way exclusions_window already does. custom_signatures_window builds a TMachineCustomDatabaseThreads from the store, dialogs, files and the run_modal hook. custom_scanning_window builds a TMachineCustomScanning. Each open command calls reload before run_modal, so a window that was closed and opened again shows what is in the store now. The results page's custom_entry_requested signal connects to open_custom_scanning, so both ways in share one window.

Database administration is new. The menu entry should appear only when ReadAdminPasswordHash finds a hash in the registry. Whether a hash exists can change while the console runs, for instance when it is set from the command line. For that reason I decide visibility in the menu's aboutToShow and not once at startup, and a null registry hides the entry. admin_access asks for the password only until a correct one unlocks the console for the run, through m_admin_unlocked. The prompt comes from the injectable admin_password hook in MainFormWindows, so tests can supply text, and falls back to a QInputDialog in password mode. Cancel returns false without a message. A wrong password gives the warning "Password does not match the Database password" and leaves the console locked. Only a successful verify_admin_password sets the flag. After that, open_database_administration opens the removal search window, TMachineRunSQLQuery, which is also built on first use.

For repair and empty I take the dispatch job lock after the confirmation. The window keeps processing events during the work, so a hand-over or a schedule could start a scan in this console, and another process could start one too. The earlier job_running test cannot cover either case. If take_job_lock refuses, I show its refusal text and stop. Otherwise LockControls(false) runs, then a StoreProgressWindow whose begin() feeds the store call and finish() closes it, then LockControls(true). progress_window keeps one window per kind in a unique_ptr. The confirmation texts become longer explanations under the titles "Repair Tables" and "Empty Tables". The empty question changes from a warning icon to a confirmation icon.

The header needs the forward declarations, the new members and the hook. The help table needs topics for the new window classes. The dispatcher's empty_scan_start_tables now takes the options, which probably belongs with the related work. The progress window's behaviour itself is defined elsewhere and still needs a look.

Tests should pin down these points. The administration entry stays hidden without a hash. Cancel in the password prompt is silent. A wrong password warns and keeps the console locked. A correct one unlocks it and does not prompt again. Both custom entries open their windows, and the results page signal opens the scanning editor. Repair or empty while another holder has the job lock shows the refusal and leaves the tables untouched.